When a file is cut short on disk while it is open and the user then edits and saves, the editor correctly declines to write in place and asks for a file. The user only learns why if an earlier read happened to hit the missing bytes. Otherwise the save prompt appears with no explanation. The save should say exactly once, whether the read or the save found it, that the file is now a given length and was a given length when opened. The same should hold for a second tab whose file another tab truncated. Separately, several test files keep their own copies of the same byte-pattern and disposal helpers, and these should be shared.

Today the save tests build their data with a local `Bytes(n, first)` helper and free sources with a local `Dispose`. The save-safety tests carry a second `Bytes` whose formula differs (`i * 7 + i / 253` instead of `i * 3 + i / 251`). Several other test files each define the same six-line `Dispose`. The shared fixture library already offers `CountingBytes` and `MemoryDoc`, so these helpers belong there too. I'll add a `ScrambledBytes` with a default `first` of 0, plus `Dispose`, to the support fixtures and declare them in the header. Then I'll delete every local copy. A file that used `Dispose` without including the fixtures header, like the process-memory tests, needs that include.

I'm calling it `ScrambledBytes` and not reusing `CountingBytes` because the point of the pattern is that it does not repeat at any power of two. A test that shifts a range by inserting or deleting bytes must never see the shifted data compare equal to the original by accident. Plain counting wraps every 256 bytes, so it would hide exactly the bugs these tests look for. I'll record that in the header comment. I'm keeping the `i * 3 + i / 251` formula. The save-safety tests will then run on a different pattern than before. Their assertions compare against the `original` vector they built themselves, so the exact values should not matter, but I'll still run them to be sure.

The behavioural part is the test where a file is truncated to 4096 bytes under the document, run once with the truncation noticed and once without. It currently expects one message when noticed and none otherwise. So when the read never hit the missing tail, the save declines in-place writing and shows the save prompt with no reason given. I want one message in both cases, with a fixed text built from the path: `is now 4.00 kB long; it was 148 kB when opened.` The save path probably has to compare the current size on disk with the size recorded at open and report the difference itself. It must also remember whether the read already said it, so the message never appears twice. I still need to look at where the read reports a short file and how that state is kept on the source.

A second case in the save-safety tests needs the same guarantee. Two tabs share a 1000-byte file, the first tab saves a truncating edit, and the second tab redoes its own edit and saves. That second save must come back Cancelled, show one save prompt, and give the message `is now 900 bytes long; it was 1,000 bytes when opened.`. The file must be left as the first tab saved it. That wording also fixes the size formatting: small sizes appear in bytes with a thousands separator, and larger ones in kB. I'll reuse whatever size formatter the UI already has rather than writing a new one.

Edge cases: a file that grew rather than shrank should presumably be handled by the same comparison, but these tests only cover shrinking, so I won't make claims about growth here. The message must come before the save prompt and must not stop the prompt from appearing. The file on disk must be unchanged after a Cancelled save, which both tests check by reading it back and comparing.

The tests should pin down the exact message text, that the message appears exactly once in both the noticed and not-noticed runs, and that exactly one save prompt appears. They should also confirm the result is Cancelled and that the file bytes are untouched. All other save tests should pass unchanged apart from the helper rename.